When a request to the form server fails with a connection error, the user often sees two boxes for the same failure. On a time-out the "Keine Antwort" box comes first and then an "Internet-Fehler" box. After that the network layer closes and deletes the window that sent the request. It spares that window only when it is the main window or the layer itself. A dialog the user is still working in simply vanishes. Boxes also pop up for a window the user has already closed.

The wanted behaviour is one box per failure. The window that made the request decides for itself whether to close. A failure that arrives after the user closed that window goes to the log, not to the screen.

Today `Inet1_StateChanged` handles the state-11 event. For 12002 it shows the "Keine Antwort" box. For most other codes it shows the "Verbindungsfehler" yes/no box. For 12005, 12007, 12024, 12029, 12037 and 12152 it shows nothing. After the switch it always calls `fail(Transfer)` and `unloadRequester()`. That helper invokes `close()` on the requester by name and then calls `deleteLater()`. It skips `ownRequester()` and any object named "mdfMain". Back in `InetStartDownload`, the non-zero `number` still produces its own "Internet-Fehler" box. So a time-out reaches the user twice, and the requesting window is torn down behind its caller's back.

The root cause is that the layer owns decisions it has no business owning. It cannot know whether a dialog such as the login form wants to stay open, close, or retry. My plan is to stop unloading the requester entirely. Instead the layer records the fact in the answer: `answer.connectionFailed` is set on the current frame whenever state 11 arrives. A caller can then close itself on a connection failure and leave a server refusal alone. I could have extended the "mdfMain" exception list, but that only moves the problem, so I am dropping `unloadRequester` and with it the name check.

For the double box, `Inet1_StateChanged` returns whether it has told the user. It returns false when the state is not 11 and false for the silent codes, so those still fall through to the "Internet-Fehler" box. It returns true once it has shown a box, or once it has deliberately logged instead of showing. `InetStartDownload` keeps that result in a local `told` and skips its own box when it is set. It still writes `LastInetErrorText`, calls `fail(Transfer)` and clears `RequestActive`, so the error text stays available. The "Keine Antwort" box already embeds `currentRequestErrorText`, so no information is lost. I now call `fail(Transfer)` before the switch, so the silent codes are still marked as failed, as they were before.

For windows the user closed mid-request, the frame needs to know whether the requester was on screen when the request went out. The sending side probably tracks that through a `requesterShown` flag and a `requesterGone()` helper that checks the "visible" property, since the layer links no widgets. Before any box, including the "Internet-Fehler" one, I check `requesterGone()`. If the window is gone I call `logDropped` with a short description instead. A requester that was never shown, such as one built in a test, never counts as gone, so its boxes still appear.

There are edge cases to keep in mind. The first-run news and configuration requests now go out on behalf of the same requester rather than a private object, so closing the window during them cancels the real request. That lives on the sending side, not here. `processEvents` at the top of the handler can let the user close the window before the check runs, and that is exactly the case the check is for.

Tests should pin these down:
- A time-out yields exactly one box titled "Keine Antwort" that contains "Fehler-Nummer: 35761".
- `LastInetErrorText` still holds the plain time-out text.
- `connectionFailed` is true, and the receiver is neither closed nor deleted.
- A server refusal leaves `connectionFailed` false.
- A hidden or deleted window produces no box, across first-run and later requests.
- The login dialog closes itself after one box.